Two files in the platform code each define a private constant called kSlop: 4 for the picker's press-to-drag threshold and 8 for the general drag threshold. One name with two meanings is confusing and probably clashes if the sources are ever compiled together. Each threshold should get a distinct, descriptive name, with behaviour unchanged.

In PickerView::mouseMoveEvent, a press does not become a drag until the vertical movement dy reaches kSlop, which is 4 here. Until then the move is ignored. Once m_dragged is set, the position follows the finger through clampedPosition(m_pressPosition - dy / kRowHeight). Another file has its own kSlop of 8. It compares the Euclidean distance from m_pressGlobal against it before choosing a scroll direction. Both constants live in anonymous namespaces, so they are legal today. But they share a name and hold different values. Any build that merges translation units would probably hit a redefinition, and a reader can easily assume they are the same threshold.

I will rename this one kPickerSlop and the other kDragSlop, and keep both values. I considered one shared constant, but the thresholds mean different things: a vertical-only picker check against a 2D gesture check. Their values differ too, so merging them would change behaviour. Nothing else in this file uses the name. A rebuild is enough to check it, and picker tests should still show that a move of less than 4 in y does not start a drag.